The scheduling thread wakes and checks its whole schedule at a fixed pace, whether or not anything is due. With only long intervals or hourly tasks far ahead, almost every pass finds nothing to do. The thread should instead sleep until the first interval task, hourly task or retry is actually due. That sleep must never exceed a short upper bound, because a daylight saving change moves local times without any clock event. A pass made after that sleep must find the task due, never arriving a millisecond early only to go back to sleep.

The time rules already exist as pure functions on clock readings. One decides when a retry is due, one where an hourly record goes after forceRun, and one whether the clock stepped back. MAX_HOURLY_AHEAD_MS bounds how far ahead an hourly record can lie: an hour plus the minute forceRun may add. What is missing is a rule for how long the thread may sleep. The scheduling thread probably just paces itself. I want that decision as a pure function next to the others, taking snapshots of the interval timers, hourly times and retry times. Then it can be tested with plain QTime values. TaskScheduler then only has to collect those snapshots under its locks.

The rule is the minimum over everything, capped at a minute. An interval record counts its due seconds, which are the postponement when there is one and the interval otherwise, minus the elapsed milliseconds. Since an interval is due from its whole second on, 1999 ms elapsed of 2 s gives 1 ms, not 0, and an overdue record gives 0. An hourly record that lies behind now is wrapped by a day, so 00:00:00 seen from 23:59:45.500 is 14500 ms. If the wrapped distance exceeds MAX_HOURLY_AHEAD_MS, the clock jumped past the record and the next pass should run at once. An hourly time one hour and a few seconds ahead, as forceRun leaves it, is within the bound and must not count as a jump. Retries go through the signed distance, so one just reached gives 0 and one just past midnight gives a short positive wait. The result is clamped at 0.

Sleeping longer means the thread must be woken when the schedule changes. scheduleHourly, scheduleAtInterval, postpone and setClock each need to signal the sleeper after releasing their locks. Otherwise a newly added task would wait out a stale sleep. The sleeper itself belongs in its own small class that TaskScheduler owns. A pass counter lets the thread tests observe when passes happen.

The unit test should list named cases: an empty schedule gives the cap, plus each of the edges above, and a mixed case where the earliest of an interval, an hourly time and a retry wins. It should also sweep elapsed times across a 4 s interval in odd steps. After each computed wait, isIntervalDue must hold, and one millisecond earlier it must not, unless the wait is 0. That property is what keeps passes from coming early. Separate threaded tests should check that schedule changes wake a thread that is sleeping its full minute.